The test helpers can put a wallpaper on the X root window, but they cannot take it away again. That leaves tests unable to check how a compositing manager behaves when no wallpaper is announced, where it should draw its own plain background. Tests need a way to restore that bare root state before the compositing manager starts.

Today the namespace pm::test has setWallpaper, which takes a QImage and presumably sets the root pixmap along with the usual properties that announce it. Once a test calls it, nothing undoes it, so the root keeps its picture and its _XROOTPMAP_ID / ESETROOT_PMAP_ID properties. A later test, or a compositing manager started afterwards, would still find a wallpaper. I want a matching clearWallpaper that mirrors setWallpaper's setup: get the xcb connection through QX11Application and take the first screen. I set the root's back pixel to the screen's black_pixel and clear the area so the plain ground shows. Then I delete both properties, since a compositor may check either one.

Edge cases are a missing X11 interface, connection, screen or atom reply, and each of them returns false. Deleting a property that isn't present is harmless in X. I end with a get_input_focus round trip so that every request has reached the server before the caller starts the compositing manager. That ordering matters for the same reason it does for setWallpaper. A test should pin down that after clearing, neither property exists and a compositor draws its own background.